When the tarvex-cli command line is wrong, the program prints the whole usage text on standard error and exits with 2, but it never says what was wrong. A missing command, an unknown direction, a --lang without a value or with a value that is not a whole number, an unknown option, or a --now that is not an ISO 8601 moment all produce the same wall of text. Each mistake should instead get one line, "tarvex-cli: <what is wrong> (see tarvex-cli [command] --help)", still with exit status 2 and nothing on standard output.

Today every usage error dumps the full usage text on standard error. The test in UsageErrors only checks that the error output contains "usage: tarvex-cli", the status is 2 and standard output is empty. Users get no clue which word was at fault. I am reworking the parsing around CLI11, and the usage text is now built from a command table: the shared head and tail, plus each subcommand's own synopsis. That lets me name the offending token and point at the right help: the global help for command-level mistakes, and "tarvex-cli convert --help" for mistakes inside convert.

The test should pin the exact message for each case, with no prefix search, so the wording cannot drift. The cases that matter are an empty command line and convert without a direction. There is also an unknown direction such as shamsi-julian. For --lang, a missing value must be covered, and a bad value in both the spaced form "x" and the joined form "--lang=1x", because partial numeric parses must be rejected too. Another case is an option that exists only on other commands: --save is valid for leap and year but not for convert. A further one is a subcommand option put before the command: --lang in global position must be reported as unknown against the global help.

One more ordering case needs care. "--now yesterday convert --help" has to fail on --now with status 2. It must not print convert's help, so the global options are validated before any help request is honoured. The top-level --help behaviour is still checked afterwards and has to stay as it is.